When the web UI session loads builds, the run object sets up its component, source, settings and micro-update state and computes installed states internally. That hides which dependencies each step uses. The session should make this wiring explicit, so that loading chosen builds and computing installed states work against clearly passed-in managers.

Today WebUiSession::loadBuilds calls run.loadReleases() and then run.computeInstalledStates(). It does this inside a retry loop, right after checking that run.fetcher exists. Those methods build and use the run's components, sources, settings and micro-update managers implicitly. The loop's later steps, configure() and selectBaseComponent(), rely on run.components being populated. I want the session to construct these managers itself. That means a ComponentManager, a SourceManager over run.repository, a ParamManager, and a MicroUpdateManager tied to the fetcher and the components. The session then hands them to free functions, loadChosenBuilds (with catalogue and run.guards) and computeInstalledStates (with the configurator pointer). This makes the dependencies visible and lets those functions be reused and tested without a full run object.

Because the managers are recreated on every loop iteration, a retry starts from fresh state rather than leftovers. That is probably an improvement, but it is worth confirming against the old loadReleases behaviour. I need to include the source and micro-update headers. The run methods being replaced, and any other callers of them, still need checking. A test should pin down that after loadBuilds the components reflect the chosen builds and that installed states match what the old path produced.